The rule for when two output names collide, folding case on Windows and macOS and comparing exactly elsewhere, is written twice: once for attachment file names and once for per-document folders. Both should follow one shared definition so they cannot drift apart when the rule changes.

Right now OutputNameSet has a private static comparable() that lowercases names under _WIN32 or __APPLE__ and returns them unchanged elsewhere. The folder allocator has its own comparableFolder() with the same preprocessor branches and the same std::tolower transform. DocumentFolderAllocator::folderFor uses it both to look up and to record entries in m_documentOfFolder. The two copies match today, but nothing keeps them matched.

I'll make the function a free function, fileSystemComparable, and declare it in the header next to numberedName. The comment that goes with it states the platform rule. claim() and folderFor then call it, and comparableFolder is deleted. I'm deliberately keeping it a plain function and not a static member on OutputNameSet, because the folder code has no reason to depend on that class. Behaviour should stay exactly the same. A test should pin down two things: after "A.xml", claiming "a.xml" yields "a (2).xml" on case-insensitive platforms and "a.xml" elsewhere, and folders "Report" and "report" get numbered in the same way.